The grid cannot exchange values with a spreadsheet. Ctrl+C (or Ctrl+Insert) should copy the current cell's text as shown, Ctrl+Shift+C every shown row with the column captions, and Ctrl+V (or Shift+Insert) should paste cells from the current cell on, as if each had been typed and confirmed. While a cell is open, these keys should stay the editor's. Separately, under a row filter the row being edited can drop out of view while the user types into it, leaving the navigator's post and cancel acting on a row nobody sees. It should stay shown until its edit ends.

Today `TableView::keyPressEvent` sets up the `UserInput` guard and then deals with plain keys, forwarding them to the open editor. It does nothing with clipboard chords, so whatever the base view does with them is all the user gets. That probably means a copy of the current index at best, and no paste or multi-row copy. The proxy's `filterAcceptsRow` asks only the row filter. When a notification reaches the view (`onTableChanged`, `onStateChanged`, `onCurrentChanged`, row insertion or removal) and the model is updated, the row under edit can therefore stop passing the filter and disappear while it is still dirty.

For the filter, I want the proxy to keep one source row shown whatever the filter says. Only the view knows the table's state, so it has to tell the proxy which row that is. I would rather not suspend the filter during editing altogether: every other row should stay filtered, and only the edited one is exempt. A `pinEditedRow` step works out the row from `table()`. It pins only when the table is editing and `currentRow()` lies inside `0 .. model_->rowCount()`, and otherwise releases the pin. I call it after the model update in every handler: `setDataSource`, `onTableChanged`, `onRowInserted`, `onRowRemoved`, `onCurrentChanged` and `onStateChanged`. Insertions and removals shift source indices, so the pin must be recomputed there too, not only when the state changes. Where the handler then calls `showTableCurrentRow`, the pin has to come first so the current row maps to a shown one. `onUnbound` releases the pin directly, because the table is going away. In the proxy, an unchanged pin is a no-op, and the filter is invalidated only when a filter is set, so repeated calls stay cheap.

For the keys, I classify the event with the Keypad modifier masked off. Ctrl+Shift+C is tested first, as an exact modifier match, for the rows copy. Ctrl+C, Ctrl+Insert, or anything matching `QKeySequence::Copy` copies the cell. Ctrl+V, Shift+Insert, or a `QKeySequence::Paste` match pastes. The platform's own sequences still count. This runs only when `editorOpen()` is false, so an open line edit keeps its own copy and paste. The copy and paste logic lives in a separate clipboard unit that takes the view. The key handler stays a thin dispatcher, and the unit can follow the view's shown order and the field text rules.

Paste has to set values exactly the way typing does, so refusals and row storage behave the same. For that the view gets `typeIntoCell`. It raises the user-input guard and refuses when the index is invalid or a cell is already open. It makes the cell current, opens it with `EditKeyPressed`, and hands the text to the open cell through `typeText`, leaving it unconfirmed. I hold the target as a `QPersistentModelIndex`: making it current can store the previous row and re-sort or re-filter the proxy. After that the index is rechecked for validity and currency, and whether the cell really opened. A read-only column or a refused move then returns false instead of typing into the wrong cell.

The header needs the new public method and the private pin helper, and `OpenCell` needs a way to set editor text as if typed, marking it loaded and reporting the edit. Tooltips for truncated cells are a delegate matter and do not touch this file.

Tests should pin down several things. Under a filter, an edited row whose value stops matching stays shown until it is posted or cancelled, then vanishes. Removing a row above the edited one keeps the right row pinned. Each chord dispatches correctly with no cell open and reaches the editor with one open, and Ctrl+Shift+C copies rows, not the cell. `typeIntoCell` returns false for a read-only cell and leaves an unconfirmed text otherwise. A refused pasted value leaves its cell open with the refusal shown.